The replay command only prints its steps as text or JSON lines, so seeing how the position and the order quantity move across a long replay means reading numbers line by line. Users want `replay --chart FILE.svg` to also draw those values at every step into an SVG picture they can open in any web browser.

Right now AddReplay wires up the module path, the positions or session file, the host call flag, --json and the timeout. Nothing asks for a picture, and ReplaySettings has nowhere to keep a chart path. I'm adding a chart_file optional to the settings and a --chart option bound to it here. I leave its multi-option policy at the default instead of setting Throw as --json does. The tool side reads the columns and caption back from the child and writes the SVG through a ChartFile. So the parser only has to catch bad input early. A name that doesn't end in .svg would make a file the browser may not show as a picture. I reject it at parse time with a check built on NamesSvgFile from chart_file.h, which I include. The message quotes the name it got, and the type_name FILE.svg shows up in help.

I could check the extension later in RunInTool. But a bad name should fail before the child runs and the module loads, so the CLI check is the right place. Tests should pin down a few things. A name ending in .svg is accepted. Other names are rejected with that message. Giving --chart twice errors out. Without --chart, replay output stays as it is.